Message handlers across the UI read their wparam with a bare uint32_t cast. Nothing ties that cast to the type the message actually declares, so a mismatch between a message's definition and its handler compiles silently. The wparam of each message should be read as the type that message declares, starting with the progress control's set-value, set-maximum and set-percent handlers.

In CtlProgressProc, kCtlProgressSetValue, kCtlProgressSetMaximum and kCtlProgressSetPercent each take the incoming w and cast it to uint32_t by hand. The value is compared against p->value or p->maximum, stored, and then the frame is invalidated. For the percent case it is scaled as uint64_t(...) * p->maximum / 100. The cast carries no link to the message descriptor. If a message's declared parameter type ever changes, these handlers keep truncating to 32 bits without complaint. The lparam side is already read through FrLParam keyed on the message, for example kCtlBtnGetPressed, so wparam should work the same way.

I'll route each read through FrWParam(message, w), keyed on the same descriptor as the case label. I'm not adding a local alias. Passing the descriptor at each use keeps the type check right at the read, and the compare-then-assign structure stays exactly as it is. Notification handlers elsewhere that read n->wparam get the same treatment using the record overload. For the percent path, I need to confirm FrWParam still yields an unsigned 32-bit value so the uint64_t widening and the division behave the same. A test should check that setting the same value twice does not invalidate the frame, and that percent 100 maps to the maximum.